When recovering dead runs, a run that died before writing its first journal record gets skipped entirely. Its empty backup tree in the temp directory is never cleaned up, so these trees pile up over time. Such trees should be removed during recovery, because the run never did anything.

Today `recover_dead_runs` opens each run's journal and treats any failure of `RunJournal::read` the same as a journal that names a different catalog. In both cases it closes the fd and moves on. That fits a foreign catalog, since the run belongs to someone else. It does not fit a journal with no record. Such a run died before it touched anything and can't be tied to any catalog, so its tree is orphaned for good. I'll split the unreadable-journal case out ahead of the stat and identity check. For that case I'll build a `RollbackRecord` whose only field set is `backupDir` (from `treePath`), adopt it into a `Rollback`, and call `removeBackupTree`. That reuses the existing removal path rather than writing a separate recursive delete here.

I still need to check that `removeBackupTree` copes with a record that is otherwise empty, and that it deletes only the tree. It must not try to restore anything. A read failure caused by a corrupt record, as opposed to a missing one, would also land in this branch. That's probably acceptable only if read failure really means "no complete first record", so I should confirm that in `RunJournal::read`. Tests should cover three cases. A dead run with an empty journal has its tree removed. A run with a valid record for a different catalog is left alone. The fd is closed on the new branch.